In the dialog, the status/progress row makes the window jump in size whenever the progress indicator or status text appears or disappears, e.g. when the dialog becomes busy and then finishes. The window should keep the size it was given, with the row holding its space steadily.

Right now BuildControls adds the row from CreateProgressRow to the main vertical layout and hides status_ straight away. When a hidden widget drops out of the layout, the row's size hint changes. So each time the busy state toggles status_ or progress_, the layout recomputes and the dialog can grow or shrink, and the separator and previewPane_ below move around. One fix would be to give the row a fixed minimum height, but that means guessing pixel sizes. The better fix is to set retainSizeWhenHidden on the size policies of status_ and progress_, so the layout reserves their space whether they are visible or not. I copy each widget's existing policy and change only that flag, so the stretch settings stay as they are.

I also need the QProgressBar include, since progress_ is probably a QProgressBar. For tests, TestUEDlg should expose SetBusy and ChangeVisibility. A test should toggle the busy state on and off and check that the dialog's size and previewPane_'s geometry stay the same. It should also cover the initial state, where status_ starts hidden.